The benchmark file measures the score chain piece by piece and the door's general path, which turns text into Json, Json into records, and back again. It does not measure the single score-entry operation the desk actually calls. It also does not measure the door's own direct reading and writing of tournament text, or a full score entry made through the registry with a JSON request. Without these numbers we cannot see what a real score entry costs end to end, or how the direct text path compares with the general one. Please add benchmarks for these paths.

Today the benchmarks time the pieces of a pool score update separately and in a chain (BM_ScoreChain, BM_DoorScoreChain). On the door side they time parsing the mid-pool-play tournament text into Json (BM_DoorParseTournamentText) and the conversions that follow. None of them time the one call the desk makes to enter a pool score. So the per-step costs can't be set beside the cost of the combined operation, or beside what the registry adds when that operation arrives as a JSON request. The door also has a direct way to read and write tournament text, probably readTournamentText over a JsonScanner and tournamentJsonText. That path goes nowhere near the general Json tree, and it has no benchmark.

I'll add three kinds of benchmark. The first calls enterPoolScore straight on the midPoolPlay tournament, using the reference random source and the second match. The second pair reads and writes tournament text through the door's own path. The last calls the same operation by name through coreRegistry().invoke with a full JSON request. The new includes are engine/score_entry.hpp and model/tournament_text.hpp. I'll add a short comment to mark the existing Json-based benchmarks as the general path, used for members this build doesn't know, so the two groups read as a comparison.

The inputs need some care. If every iteration entered the same score, a cache or an unchanged-state shortcut could make the loop look cheaper than real use. So I vary the losing score each time, cycling through 0 to 9 with scoreA fixed at 11. For the registry version I build the fixed part of the request once outside the loop: the tournament text, the match id, scoreA, and a one-element random array. Each iteration then only appends the losing score and the closing brace. That leaves string building mostly out of the timing, though the concatenation still happens on every pass. I put scoreB last in the request so this works. The parser should not care about member order, but that's worth checking. The JsonScanner is built inside the loop because reading probably consumes it. Every result goes through DoNotOptimize.

These are benchmarks, not tests, so they only need to run and give stable numbers. I still need to check a few assumptions. midPoolPlay's match at index 1 must be a pool match that takes a new score without error, or the loop would only be timing error handling. The operation must be registered in coreRegistry under the name "enterPoolScore". And the request member names (tournament, matchId, scoreA, scoreB, random) must match what the handler expects.